The table of API calls that this test walks through does not cover QXGetLocalizedValue, QXGetMultipleLocalizedValues, QXServiceEntry or QXEndBulkEntryTransaction. Every other public call in it is checked two ways: that it resets its output parameters before doing any work, and that a refused call reports the expected message number. These four calls can now be reached by callers, so a regression that leaves stale output in a caller's variables, or reports the wrong error, would go unnoticed. They should be held to the same contract as the rest of the table.

The test builds a map from API name to a small record. Each record has five parts: a call to make, a step that fills the call's outputs with junk beforehand, a predicate that checks those outputs were cleared, a second call that the library should refuse, and the message number expected from that refusal. The existing entries, such as the one for QXDeleteEntry with 106, already follow this shape. I need to add four records that follow it too, plus the globals they write into and the headers that declare the types involved.

For the two localized-value calls I need a request to pass. A single request with the name "Greeting" and zero for the other fields is enough, wrapped in a one-item list for the multiple form. The junk step for QXGetLocalizedValue sets a non-zero data type, points the text member at the output variable itself, and sets the timestamp to 9. The check then requires a data type of 0, a null text pointer and a zero time. Pointing the text at a non-heap address matters: if the library tried to free the old contents instead of simply overwriting them, the run would fail loudly rather than pass by luck. For the multiple form, setting both counts to 3 and requiring 0 afterwards is enough to show the lists were reset.

For QXServiceEntry and QXEndBulkEntryTransaction, the outputs are lists that hold a count and an items pointer. I fill them with a count of 3 and an items pointer aimed at the list itself, using the same reasoning as above. The check requires the count to be 0 and the items pointer to be null. The bulk call takes the send action and a results list. These calls probably need the bulk header. The localized request types probably come from the session configuration header, so I include both.

Choosing how to trigger each refusal is the part that needs some care. QXServiceEntry takes a form name, so I can reuse the existing 255-character longForm. That should be rejected with 103 before any server traffic. The other three calls take no form name, so I need a different way to get them refused. I copy the control record and blank its user name, which the control-record check turns down with 149. I put that copy in a small helper so the three records stay short. Blanking the user on a copy keeps the shared control record intact for the records that run after these. I prefer this to picking an argument that is invalid for each call: it hits the same early check for all three, and it does not depend on the server.

One edge case is that the bulk end call is made outside any open transaction. Its success path is still probably a meaningful call, but that is worth a look when I run the harness. The refusal path, at least, should fire on the control record before the transaction state is consulted. The service entry call passes nullptr for the field list it accepts, as other entries in the table do for optional arguments.

What the test should pin down is this: each of the four calls leaves its outputs zeroed and null even when given junk on entry, and each one refuses with exactly 149, or 103 for the service entry. The broader behavior of bulk transactions, such as ordering and results, belongs with the separate bulk tests, not this table.